On Windows, arguments and the program's own path that contain characters outside the ANSI code page get mangled before the program sees them, so such file names cannot be opened. They should arrive intact as UTF-8. Code touched along the way should also stay consistently formatted.

In StartSimulator, simulatorDir_ is built from std::filesystem::temp_directory_path(dirError) joined with "veltrane-sim-" plus CurrentProcessId(). The result is a fixed per-process name, so after a hang-up the same device name opens the new line. The Unicode fix itself lives elsewhere: argument reading and the program path in main and the platform process code. CPfpdApp now receives ProgramPath(argv[0]) instead of argv[0]. Its constructor's parameter type probably still accepts that, but it needs a look.

In this function I only rewrap the simulatorDir_ assignment so the break falls after the / operator and the continuation lines up under the right-hand side, matching the formatter. The expression is unchanged: same temp directory, same name, same error_code handling, and create_directories and SimulatorSession::Start are untouched. A test should confirm that the simulator directory name is still veltrane-sim- followed by the process id.